Today only one copy of the console runs per login session. A second start in the same session brings the first to the front. But someone in another session, or another user, can start a second console on the same program folder, and then two consoles work on one system database and one controller. We want one program folder to have exactly one console, whoever starts it. A start that is refused should say which machine and which user holds the folder. A second start that names a different folder should say that folder was not opened. A damaged lock left behind must not block startup.

Right now the startup test fixture creates the runtime folder once in SetUp and points XDG_RUNTIME_DIR at it. The test learns that the first copy is up when runtime/reform.socket appears. That is the per-session guard only, and nothing in these tests touches a lock that belongs to the program folder itself. To cover a second session I need start() to accept a different runtime folder, and a different root for a second folder. So the runtime folder's creation and its owner-only permissions move into start(), done per call, and SetUp keeps only the check that the temporary folder is valid.

The readiness signal changes as well. For the new rule, "running" means the first copy has claimed the folder and built its database. So I wait for root/console.lock and root/System/SystemData.db together rather than for the socket. The wait is 60000 ms, because creating the database can take a while on a busy machine.

The existing output check is fragile. It calls readAllStandardOutput inside qWaitFor and throws away whatever came before. If the line "brought to the front by a second start" arrives in two pieces, the check never sees it whole. I want one helper, waitForOutput, that selects a channel and keeps adding readAll into a buffer. It returns true once the buffer holds the text. It stops when the process is no longer running or waitForReadyRead times out, and before giving up it reads whatever is left. It can also hand the caller the buffer, so a failing expectation can print what was actually said. The second start ends only after the first has answered it, so I wait on it with no limit and then read the first copy's stdout through the helper instead of polling.

The tests should pin these cases down. First, a same-session start with another root must print "was not opened" on stderr and must leave no other/console.lock behind. Second, a start from a separate runtime folder on the same root must print "This console does not start". That message must name the machine, which I check against QSysInfo::machineHostName, and the user. For the user I compare against the owner of console.lock as QFileInfo reports it, which avoids depending on how the environment names the current user. The first copy must still be running afterwards.

Stale and broken locks are the edge cases. The existing SIGKILL case stays, renamed to cover broken locks too. After it, I replace runtime/reform.lock with an empty file and put a directory where root/console.lock should be. A new start should report both as "was broken" and go on running. A directory standing in for the file is the harder case, since simply opening the path fails, so the program has to clear it rather than give up.

The startup code itself is the larger part of the work. It has to take a lock on the program folder, record the host and user in it, and refuse with the holder's details when the lock is held. It has to treat an unreadable or wrong-kind lock as abandoned, and keep handing off to the running copy only when the folder matches. Exactly how the folder lock is taken and released still needs a look when I write it, so that a killed process really frees it.